The LUT row kernels take a separate parameter struct for each pixel depth: one for 8-bit and one for float frames. The two structs are nearly identical. Every caller has to pick the right one. Adding another depth would mean yet another struct and function-pointer type. I want a single parameter shape shared by all depths, so that callers, tests and benchmarks fill in one struct whatever the pixel format.

Right now LutRows32fParams and LutRows8Params hold the same fields: src, dst, width, srcChannels, lut, amount and dstChannels. The only difference is that the 8-bit struct adds a float scale that maps a byte onto the LUT's input range. Because of that split there are two function-pointer types, and every entry point has to be declared twice: the scalar ApplyLutRows32f and ApplyLutRows8, their AVX2 versions, and the templated lutRows32f and lutRows8. In this test fixture the byte path and the float path each have to name their own type, even though they fill in the same fields.

I'll merge the two into one LutRowsParams struct and make scale a member that only integer depths read. It stays defaulted to 0.0f and is documented as the format's code scale. The float kernels simply ignore it. That lets a single LutRowsFn type cover every depth and fits the move toward dispatch by pixel format. The kernel signatures, the AVX2 header, the benchmarks and this fixture all need updating. A test should confirm that the 8-bit and float paths give the same results as before. For the 8-bit path that means scale is still set. The float path should work with scale left at its default.